Scanning a window is slower than it should be. Each time candidate clicks are interpolated, the whole window of samples is copied again, and the per-sample working buffers are zeroed on every scan. This happens even though only a few short stretches change. We want this repeated full-window work gone, with the detection results exactly as they are now.

At present `fillCandidates` starts by assigning `cleaned_ = signal_`, which copies the whole window on every call. It then interpolates each candidate that has at least `order` samples of room on both sides. After that copy, though, `cleaned_` only differs from `signal_` where the previous call wrote. So I will keep the previous call's candidate list in a new member, `filled_`, and copy back from `signal_` only the stretches from `first` to `last` inclusive. This relies on the interpolation writing nowhere outside its candidate's range, and I still need to check that in the fill code. Recording candidates that were skipped because they sit too close to the edge is harmless, because restoring them copies the signal onto itself. Overlapping ranges are fine too.

`scan` already sets `cleaned_` from `signal_`, and it must also clear `filled_`. Otherwise ranges left over from a longer earlier window could index past the new `count`. In `scan` I will also replace `assign(count, 0.0)` on `forward_`, `matched_` and `score_` with `resize`. That is correct only if every fit writes every entry before any is read, so that claim needs a look before I rely on it. A test should run several scans of different lengths, each with repeated fills, and check that the output matches what the full-copy code produces.